The main window's 画面全体 (full-screen start) button does nothing when clicked. The show buttons and timers should all be handled as the main window's own handlers, which other parts of the program can also call. PAUSE, STOP and a new picture slide should also really hide the show window's picture, buttons and menus.

Right now ConnectShowHandlers wires Command1–3, 5, 7, 6, 10, 11 and Timer1/Timer3 to lambdas that call engine free functions, and Command4 is missing from that list. So 画面全体 has no handler. I'll declare Command1_Click through Timer3_Timer, Command4_Click included, as members of Form1. Their bodies probably go in form1_show.cpp and slidetimer.cpp and run the engine operations. ConnectShowHandlers then connects member pointers instead. That gives the editors and the slide timer a single entry point on the form, the same one a click uses, and avoids scattering lambdas. The kConnected property guard stays, so a second connect still does nothing more.

While I'm here I'll do the real hiding. HideShowWindowButtons takes the Slidescreen and hides Command1/2, menu1–5 and each Picture1(i). PAUSE and ShowPictureSlide hide Picture2 only when SlidescreenIfLoaded returns a window, so they never load it. STOP does go through slidescreen(), which loads the window, so its close handling runs at every STOP. Tests should pin three things. Clicking Command4 starts the full-screen show. Connecting twice fires each handler once. PAUSE hides Picture2 without loading the show window.